Several test fixtures build small textures by hand: create, lock, copy texels, unlock. This fixture ignores the lock result and copies raw bytes. Textures should come from a list of texels through one shared, checked path, with the fixture's tests drawing the same red and blue texels.

Right now this fixture's SetUp creates a 2 x 1 X8R8G8B8 managed texture and calls LockRect without checking its result. It then memcpys eight bytes of two texels, 0xFFFF0000 and 0xFF0000FF, straight into locked.bits and unlocks. That works for one row, but it never looks at the pitch, and a failed lock would go unnoticed. Other fixtures repeat the same steps with their own loops. I am giving DeviceTest one helper that creates the texture, asserts the lock, writes each texel at its row by pitch, and takes a format that defaults to A8R8G8B8.

This fixture passes X8R8G8B8 explicitly so the texture keeps the same format. The helper only reports creation failure with EXPECT and may return null, so SetUp needs ASSERT_NE on the result before SetTexture uses it. The helper writes four bytes per texel, which fits this 32-bit format. The fixture's existing tests should still see red on the first texel and blue on the second.